A few statements in the end-to-end X server helper run past the project's line-length limit. One is the throw on the timeout while reading Xvfb's display number, another is the throw when pipe2 fails in the XServer constructor, and the third is the XErrorTrap constructor's initializer list. Those lines should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

I find three over-long lines in this file. In ReadDisplayNumber, the check `if (left.count() <= 0)` and its throw of E2eFailure carrying xvfb.Stderr() sit on one line. In the XServer constructor, the pipe2 failure check and its throw of E2eFailure with strerror(errno) also share a line. The XErrorTrap constructor puts its signature and its initializer list, which sets display_ and previous_ from XSetErrorHandler(RecordError), on a single line. I can't find any logic problem here; the only issue is width. The fix is to break them the way clang-format would. The throw goes on its own indented line under the if, and the initializer list moves to a continuation line that starts with the colon.

I'm keeping the single-statement ifs without braces rather than adding them, since that matches the surrounding style (for example `if (ready < 0 && errno == EINTR) continue;`). Message text, conditions and initializer order all stay exactly as they are. In particular, the XSetErrorHandler call still happens while previous_ is being initialized. There are no edge cases to think about and no test to add, because behaviour doesn't change. The existing end-to-end tests and the formatter check cover it. Other files may get the same wrapping, which I'll check separately.